The engine's calculator commands report failure by throwing and return their results through an out-parameter. Callers therefore need try/catch around every call, and a result filled in just before a throw has to be pieced back together. The natural-number commands are also inconsistent. Ackermann treats an empty b or a lone "+" as zero, and the power treats an empty a as zero, while the other commands refuse the same input. Each command should return one outcome that always says whether it refused and why, and these commands should refuse an empty or "+"-only operand the way the others do. The command tests must follow.

This test file keeps a table of the calculator's commands. Each entry holds a function pointer that takes a and b and writes into an Outcome reference. Some operations do not match that pointer's shape. Quotient needs its precision of 50, the factorial reads only b, and the digit-power sum fixes the result to "153". For those, a small lambda adapts the call. `engineError` runs a command inside try/catch. It maps `engine::NotANumber` to the kind of its first flaw, `OutOfRange` to the out-of-range error, and any other `std::exception` to an "another error" string. No exception means the command produced a result.

The engine is changing so that a command returns a single Outcome and no exception leaves it. A failure becomes a `Refusal` stored in the outcome's result. The refusal has a kind (NotANumber, OutOfRange, OutOfMemory, Stopped, Failed) and a list of operand flaws. The old out-parameter signature and the catch blocks no longer fit, so the `operation` pointer becomes `Outcome (*)(Text, Text)`. Each adapting lambda now returns what the command returns, and it moves its operands in, since the engine takes operands by value to avoid copying huge numbers. Ackermann needs an explicit `-> Outcome` lambda. Its signature probably no longer binds directly to the pointer type, though I still need to check why.

I keep `engineError` returning the same strings, so the comparisons that call it keep their meaning. It reads the variant with `std::get_if<Refusal>`. A null pointer means a result. Otherwise it switches on the refusal's kind. NotANumber takes the first flaw's kind exactly as the exception path did, and OutOfRange maps to the out-of-range error. I could have mapped every other kind to a generic failure string. I prefer to print "another refusal" with the numeric kind, so a test that hits OutOfMemory, Stopped or Failed fails in a way that says which one occurred.

The behaviour change shows up in the expectation table. The columns run sum, difference, product, quotient, power, factorial, Ackermann and digit-power sum. On the "empty" row (a = "2", b = ""), Ackermann used to answer "3", which is A(2, 0) with the empty b read as zero. It now gives the same b-is-empty refusal as the power and the factorial. The "lone plus" row changes the same way, to the no-digit refusal. On the "a empty" row the power used to answer "0". It now refuses with an Empty flaw reading "a est vide", matching Ackermann on that row. The factorial still answers "6", because it ignores a, and the four decimal operations still treat an empty operand as zero.

I need to watch the operands the window writes back after a refusal. The engine comment says they remain set for the four operations even after a refusal, so any check on those fields should still hold. I also need to check that `refusal->flaws` is never empty for NotANumber, since `at(0)` would throw inside the test otherwise. The "a past 32 bits" Ackermann row still expects OutOfRange with "Ackerman(a, b) est bien trop grande", and it should now come from the refusal kind rather than an exception.

The tests should pin several things down. The changed rows should refuse with the exact box texts. Every command should produce a refusal and never throw, for the letters and out-of-range rows. The rows that produce results should be unchanged, including the quotient's fifty-digit answers and the digit-power sum's values.